The list document's own settings (title, photo folder name, web folder, photo sizes, saved-changes state) sit as loose public fields that any code can poke at. They should be reached through one settings object on the document, so that every change to them goes through one place. This window test should keep working against that.

The document now exposes its list-level settings as scattered members: List().title, photoFolderName, web.webFolder, photoSizes and savedChanges. The lifecycle, saver and tests all read and write these directly. Assignments such as savedChanges = true, or setting photoSizes.standardPercent in place, bypass any point where the document could react to the change. I am gathering them behind Settings(), with readers like Title(), PhotoFolderName() and Web(), and writers like SetPhotoFolderName, SetWebFolder, SetPhotoSizes and NoteChangesSaved. The fields could stay public with accessors added beside them, but that leaves two ways in, and the direct one would keep getting used.

Every caller has to move. That covers CListLifecycle's create and delete of work folders and its backup-on-close check, CListSaver's save-as and write paths, and the photo and exchange test fixtures. Photo sizes change by copy, modify and set, rather than by writing into the member.

In this window test, two spots need updating. ListNamed matches open documents by title prefix, so it now reads Settings().Title(). The work-photo path after organising uses Settings().PhotoFolderName(). The test should still find the list by name and should still see the working photos deleted when the list closes unsaved.